The referrer API has parallel sha256-only and "any algorithm" entry points, and separate delete functions that also remove referrer records. Callers must pick the right variant or records get left behind. The plain calls should cover both digest algorithms and clean up records on delete.

Right now reg_referrer_add only handles sha256 manifests and subjects, and it writes the subject into a 72-byte buffer. Separately, reg_referrer_add_any covers both algorithms and needs REG_ANY_DIGEST_SIZE bytes. On the delete side, plain reg_manifest_delete and reg_manifest_delete_all leave the referrer record in place. The *_with_records variants are what remove it. I'm folding all of this into the plain names. reg_referrer_add will accept either algorithm. Both delete calls will remove the record once the body is gone, and a record that cannot be removed stays behind but is never listed. I prefer this to keeping the variants, because keeping them invites record leaks from callers that use the shorter name.

The out_subject contract grows to REG_ANY_DIGEST_SIZE, so every caller buffer sized REG_DIGEST_SIZE or 72 has to be resized. In this test that is the listing-index referrer test, which also moves from reg_manifest_delete_all_with_records to reg_manifest_delete_all. The admin repository deletion and the step tests need the same rename. The test should still show that referrer pages match the scan after deletions. That shows the plain delete really drops the records.